The registry test only checks record widths for some of the court's files. Files 21–23 and 28–31 are not covered, and neither are the files that no run writes (45, 47–50). Their widths from the court's layout should be checked as well, so that a wrong width in any registered file makes the test fail.

Right now the test holds a QHash larguras that maps file numbers to the record widths from the court's layout. It then loops over arquivos plus arquivosForaDaExecucao(), skips entries without a descricao, and counts the ones it checks in descritos. The map lists 1–8, 11–13, 32 and 36–42. It leaves out 21–23 and 28–31, and it has nothing for the files outside the execution. Those files probably have descriptions now, and their widths need pinning too.

I'll add those entries with the widths from the layout: 21 is 52, 22 and 23 are 43, 28 is 62, 29 is 220, 30 and 31 are 41, 45 is 130, 47, 48 and 50 are 171, and 49 is 139. I'll move 32 into the 28–32 group, regroup the rest to match that ordering, and add a comment marking the files no run writes. I still need to look at how the code after the loop uses descritos and larguras, for example a comparison of the two sizes. If it does, every described file must have an entry and every entry must match a described file, otherwise the count fails.